Several test suites each keep their own scratch-directory helper, and these helpers differ. The quill write test strips write permission from its folder to force a failure. The shared scratch-directory class has to clean that up as well, so that no test leaves temporary folders behind.

Right now TempDir's destructor calls remove_all once and ignores the error_code. If a test has removed owner_write from the folder, or from a folder below it, the entries cannot be unlinked and the directory stays in the temp root. The QuillWrite fixture has worked around this in its own TearDown by adding owner_all back before removing. I want the vexafile, quill read, quill write and locale tests to share vexatest::TempDir, so that workaround has to move into the shared class.

I'll keep the fast path as it is and act only when the first remove_all sets ec. In that case a local helper adds owner_all to the directory and recurses into subdirectories, checking symlink_status so it never follows links out of the tree, and every error is swallowed. After that it calls remove_all again. Restoring rights up front on every destructor call would be simpler, but it does work that is rarely needed. The fixture can then lose its TearDown. The FailuresReturnZeroAndKeepTheOldFile test running as a non-root user is the check that nothing is left behind.